Loading rows from a query into records does more work per column than it should: each value's type and bytes are asked of SQLite several times per row, and every packed row buffer is zero-filled before being overwritten. Row loading should touch each column once, with identical record contents.

Today TRecord::Assign builds each record in two passes, measuring and then packing, and calls itemAt for every column in both. Within itemAt, a text or blob column asks ColumnKind twice. ColumnBytes then asks sqlite3_column_type again to choose between sqlite3_column_blob and sqlite3_column_text. So one text value costs several type queries and two byte fetches. I will have the caller hand its known kind to ColumnBytes, capture the kind once in the switch, and fetch each item once into a buffer: a 32-entry inline array, or a std::vector when there are more columns. Pack then walks that buffer. The row buffer can use make_unique_for_overwrite, since WriteHeader and Pack fill every byte.

Holding the pointers across later column fetches relies on SQLite keeping each value's bytes until the next step. I am passing the kind rather than re-deriving it, so no conversion happens behind my back. Any other callers of ColumnBytes need a look, as do the header and its comment. Tests should round-trip mixed integer, real, null, text and blob columns byte for byte, including empty blobs and rows wider than 32 columns.